The game copies the shipped level files into the player's own Kelvane folder, but the shipped level set in its "levels" folder is not brought along, so players miss it. Each start should restore any set file the player lacks or holds only as a failed copy. Levels the player changed or added must stay theirs. A file or link of theirs where that folder would go must be left alone.

Today restoreMissingFiles walks the shipped "level editor" folder once with a directory_iterator. It copies each file the player's folder lacks, or holds empty after a failed copy, and it says on `err` each copy that fails. It does not go into the "levels" subfolder, so the set never reaches the player. I rename that one-folder walk to restoreMissingFilesOf and keep its rules. A new restoreMissingFiles runs it on the top folder and then once more on shipped/levels into own/levels. That folder name goes in the header as a shared constant for the tests to use. I don't recurse in general. A folder nested inside the set, such as "drafts", is not part of the set, and the one-folder walk probably already skips entries that are not plain files.

The edge case is what the player already has at own/levels. I read it with symlink_status, not status, so a link shows up as a link. I only copy into the set when nothing is there or a real directory is. A file or a link stays untouched and gets no message. The whole step also needs the shipped set to exist as a directory. The test should pin down several things. Checking makes nothing. Playing copies exactly the set's files and not the nested folder. A changed level and an added level survive, while a removed one comes back. A plain file at "levels" is kept. The shared helper that compares copies should descend into shipped folders file by file.